The store server has no turnstile support. A store that controls entry with a turnstile has nothing on the server to start the device against the terminal connection, and the Kelda and Ravex turnstile classes cannot be reached. Turnstile handling should start with the store services and be registered with the other store classes, so that access control works without a separate tool.

Today PassosServicoLoja builds the store startup steps from published modules (printing, the cart, pre-attendance and the others). It sets hooks such as reading the printing state and checking the cart schema. RegistrarClassesLoja defines the store classes on TServerComandas, ending with PeltoKDS. Nothing starts a turnstile. I plan to publish a TDMCatraca module built from OpcoesCatracaIni, the same way the other modules are published. I also add a Catraca step. It reads the turnstile and the connection, and only when both exist it calls IniciarCatraca with the terminal's FDConexaoTerminal. That way a store with no turnstile configured, or with no connection yet, simply skips the step and does not fail.

For registration I call RegistrarKelda and RegistrarRavex rather than DefinirClasse directly. Probably each of them defines more than one class. The SQL catalog, the turnstile schema steps and the stub's per-CNPJ filtering of ctrimportacfg are changing alongside this. A test should check that startup with no turnstile configured leaves the step a no-op. It should also check that both vendor classes are registered on the server.